Value texts (SQL literals and display strings) are formatted from dialect settings held in one process-wide current setting. A caller cannot say which settings a single conversion should use, two sessions or profiles with different settings cannot format side by side, and every test that touches the setting has to restore the defaults in TearDown or it leaks into later tests. ValueText and FetchThroughValueText should take the dialect settings from the caller, so output depends only on its inputs. This file's tests and the other callers should pass the default settings set explicitly.

Today ValueText(rs, row, col, mode, literal) and FetchThroughValueText(column, mode, text) take no settings argument. Date formats and similar details come from whatever SetCurrentDialectSettings last stored. That is why fixtures such as ScriptGeneratorTest and StatementForms carry a TearDown that puts DefaultDialectSettingsSet() back. A test that changes the settings and fails before its cleanup would skew every test after it. Formatting that depends on hidden global state is also hard to reason about once more than one connection or profile is live.

The code points to two fixes. I could keep the global and add scoped guards that save and restore it. That still leaves shared mutable state and does not let two callers format differently at once. Or I pass the settings into the formatting calls. I am taking the second route. The settings set goes in as a parameter just before the trailing literal flag in ValueText, and just after the mode in FetchThroughValueText. That puts it ahead of the optional complete-text argument, so the existing positional calls stay readable.

Every caller has to change. In this file the Literal and Display helpers and the direct FetchThroughValueText calls pass DefaultDialectSettingsSet(). The binary-values test and the SQLite statement-forms runner need the same treatment. Once nothing reads the global during formatting, the TearDown resets in those fixtures become dead weight and should go. The ProfileStore include in the script generator test is probably no longer needed either. Production callers, such as the script generator and the grid, have to pass the settings they really hold. I still need to check each one, so that none quietly falls back to defaults where user settings used to apply.

The tests should pin down that output is unchanged under default settings. The fetch-through test should still match the stored literal for every column and every mode from 0 to 7. Binary data should still render as 0x0AFF, SQL_NULL_DATA as NULL, and an SQL_NO_TOTAL long text should still be built from the caller's complete text with its quote doubled. If these pass without any TearDown reset, they also show that no conversion depends on state left behind by another test.